The test helper that drives a dialog from a key string always expects a date-picker dialog to appear. Some cases open no such dialog, so those cases cannot be expressed. The test data should be able to mark whether a date dialog is expected, so that cases without one can be tested.

Right now the helper sets the current index from the section after the colon in k[1]. It then always registers a handler through f.ui.dialog, which finds the QDateEdit in the dialog, stores its date as "dd/MM/yyyy" in date, and returns Rejected. After that it queues a Yes/No answer unless k[3] is "-", and checks k[2]. Because the dialog handler is always registered, every case is assumed to raise a date dialog. For actions that never show one, the queued handler probably goes unused or is consumed by the wrong dialog.

I want to make that expectation part of the test data. I will register the dialog handler only when the fifth field, k[4], is "@". This matches how k[2] and k[3] already use marker characters. When k[4] is not "@", date stays empty, so any later comparison against date needs to cope with that. Every existing data row has to gain the fifth field, and any split or length check on k needs a look. The tests should cover one case with the date dialog and one without it.